The soak test's check on icons saved while keeping their other images is too weak. Today it only confirms that the saved file reopens at the drawing's width, so a save that garbles pixels, gets the height wrong, or mishandles the transparent colour still passes. The check should confirm that the reopened picture matches the drawing pixel for pixel, with the transparent colour coming back as white. Other colours may differ only when the question asked before the save warned that colours without a place in the image's colour table would become near ones.

Right now, in SoakTest::checkWindow, a saved .ico with more than one image is handled in one step. I read it back with readIconPicture and accept it if its width equals the drawing's width. Anything else that goes wrong inside the merged image is missed. That includes height, individual pixels, and how the transparent colour comes back. The reason is that the check never looks past the width.

Meanwhile the save path now tells the user in the keep question when a colour of the drawing finds no place in the image's colour table and will become a near one. The question text is the only evidence the soak test has for whether such remapping is allowed. I can capture it in RandomDialogs::askKeepOtherImages. It would be cleaner as a member, but checkWindow is const and RandomDialogs is a separate object. A file-scope lastKeepQuestion set on every call is the simplest way to make it readable there. It reflects the most recent question, which is probably the one for the save being checked. That assumption is worth keeping in mind if saves interleave with other keep prompts.

For the comparison itself, I require the opened picture to match the drawing in both width and height. Then I walk every pixel. Where the drawing has transparentColorOf(image), the reopened pixel must be kWhite. Everywhere else it must be identical, unless the question contained 近い色, in which case any value is tolerated. I don't try to verify "nearness", because the remapping rule belongs to the writer, and an exact check would couple the test to it. A FileError while reading still falls through to the failure. I extend the message to "does not open as drawn" so it covers both cases.

Edge cases include a drawing whose every pixel is the transparent colour. In that case the whole image must come back white. There is also a question that offered no keeping, because the file had changed on disk or could not be read. In that case the save probably never merged, but the stale lastKeepQuestion could loosen the check. This is worth watching. A good test is a soak run where a 4-bit table is full: that run should still pass, and a deliberately wrong pixel should fail it.